Switching the main window to a tab, and naming the index of a button in one of its strips, is done differently in different places. Tab numbers and button indexes are bare literals or private helpers, so they can drift apart. The quick-scan code should use the main window's own shared way of doing both, not a copy of its own.

This header declares kVersionCheckerTab = 5 and SwitchToVersionChecker(app::Form1&). The helper records SSTab1.Tab, sets it to 5, and calls SSTab1_Click(previous) only when the tab really changed. Form3::Command3_Click and QuickScanTab::installationRecordExists both call it. It is a quick-scan copy of something any caller of Form1 might need, and the tab number lives apart from the form that owns the tabs. Similar literals like Label10[4] show the same problem.

I'll remove both declarations and their definition. Callers will use the shared app::SelectTab(form, app::kTabVersionChecker) from app/select_tab.h, and Label10[4] becomes Label10Index::kRestoreAFile. I need to confirm that SelectTab keeps the rule of firing SSTab1_Click only when the tab changes, and that kTabVersionChecker is still 5. The tests should keep checking that SSTab1.Tab ends on the version checker tab after Restore Files and after a scan with no installation record.